Start-up checks the library database with one connection and then opens a second one to clean up files that a killed import left behind. That second open is wasted work. Its failures are also ignored, and a failing schema script counts as "unusable", so a damaged or unreadable database can pass quietly. Start-up should reuse the checked connection, and it should report a damaged database or a failed schema upgrade as fatal instead of carrying on.

Today prepare_database opens the path, runs the schema script, the column migrations and the model-link index, then drops the connection and returns nothing. The vault start-up code then calls Database::open a second time to run remove_stranded_files, and it skips that silently if the second open fails. Any failure of the schema script that the error code does not show as damage is classed as kUnusable, and start-up ignores that kind. Open errors are never checked for damage either. Damage is detected only through sqlite3_errcode, and a statement's finalisation may already have reset that code. So a garbled file can end up classed as unusable and be passed over.

I'll make prepare_database return the Database itself. The header then needs the full db/database.h include instead of a forward declaration. Start-up uses the returned connection directly. A failing script becomes kUpgrade unless it looks damaged. Damage is also recognised from the error text, by the NOTADB and CORRUPT messages or "malformed database schema", and that check covers open errors too. The kind comments need updating to match. initialize_database still needs a look so that it discards the returned connection. Tests should pin down that a missing, empty or garbled database is never quietly replaced by an empty library while the vault holds one, and that a garbled one is never replaced at all.